If a JACK client process gets killed while it is writing to JACK's metadata database, for example while setting a port's pretty name, the database lock stays held. After that, every later client hangs forever on close. Starting the JACK server should recover from that stale state so the next runs do not hang.

In JackServer::Start, a loop runs until a 60-second deadline. Each pass takes a StartLock, calls Launch, then WaitReady, and on failure records the first line of the log in m_strFailure. Nothing clears what a killed client left behind. The metadata database under /dev/shm/jack_db-<uid> can still hold a lock, and every later client close blocks on it. Trying to find or release just that one lock would mean poking into the database format. Removing the whole directory is simpler. It is only safe when no jackd is running, so I use AnyJackdAlive as the guard, which I believe the file already uses elsewhere.

I do the removal while the StartLock is held, which probably keeps a concurrent starter from racing the check. I use remove_all with an error_code, so a missing directory or a permission error is ignored rather than thrown. This needs <filesystem>. The path is keyed by getuid(), so I should confirm that unistd.h is already included.

A test should leave a held lock in that directory with no jackd running, then check that Start succeeds and that a client closes without hanging.